The quillmere-cli translate and count commands should accept an --english option, so that words, dictionary forms and suggestions follow the rules of English. The help text needs to list it on both command lines and say what it does, so users can find it.

The kUsage text printed for --help shows translate as taking an optional --dir FOLDER and then WORD..., and count as taking --dir FOLDER, --forms and FILE. It says nothing about an English mode. The closing paragraph explains FOLDER, and that FILE - reads standard input and OUT - writes standard output. I am adding [--english] to the translate and count lines. I am also adding one sentence to that paragraph: --english makes words, dictionary forms and suggestions follow the rules of English. I document it once in the shared paragraph because it means the same thing for both commands, and export, cards and known do not take it.

The CliManners test HelpGoesToStandardOutputWithExitZero looks for each usage line as an exact substring. Its translate and count entries have to match the new text, or the test fails. The check on export, cards and known stays the same. Argument parsing for --english in the translate and count handlers has to be in place too, and the engineer still needs to look at that code.